The fresh-process benchmark's load_vs_iconv figure is unreliable. It divides the median fresh-process load time by an iconv time measured separately, at another moment, so whatever else the machine is doing between the two measurements skews the ratio. That ratio is the figure our load-speed target is set against, so it needs to be steady from run to run. I want the load compared, sample by sample, against iconv decoding the same bytes under the same conditions. The fresh-process iconv comparison should stay, and the meaning of each counter should be documented.

Right now each BM_FreshProcess iteration starts a child with "--child", a mode and the data folder. The child prints five numbers: CPU seconds, wall seconds, minor faults, resident peak rise and held bytes. The parent packs them into a ChildSample, takes medians, and sets load_vs_iconv to median(cpu) / iconvSeconds. iconvSeconds comes from somewhere else in the run, probably an in-process iconv benchmark. The numerator and denominator are taken at different times and in different processes, so background load on the machine moves one without the other. That is why the ratio drifts.

My fix is to measure the baseline inside the same load child, right after the load has been timed. In "load" mode, once cpu, wallNs, faults and peakKb are captured, the child reads both library files into a buffer and decodes them once to warm the output buffer. It then times three more iconvDecode calls with processCpuSeconds and takes the middle value. This is the strict baseline: no file reading and no fresh memory are counted. That fits the aim of comparing the parser against pure decoding. The median of three discards a single disturbed run, and it costs little. The child prints that value as a sixth field. The parent divides each sample's CPU time by it, and load_vs_iconv becomes the median of those per-sample ratios. A ratio of medians would pair numbers from different moments again, which is exactly the problem. load_vs_fresh_iconv stays as it is, median(cpu) / freshIconvSeconds, so the fuller comparison is still reported.

The baseline must not contaminate the load's own figures. All the load counters, including VmHWM, are read before the extra decoding starts. So the faults and peak rise still describe the load alone. Only the child's total lifetime grows, and nothing reports that.

To avoid duplicating the file reading, I am moving the two-file read from the iconv branch into a helper, readBoth. The "iconv" child and the new baseline both call it. If it fails, the child returns 1, as the inline code did. ChildSample no longer earns its keep once there are six fields and one is used only for the ratio. I will index the fields directly and drop the struct. The size check becomes six fields. The "iconv" child prints 0 for the sixth field, and the parent adds a ratio only when that field is positive. That also guards against a zero timing from a coarse CPU clock. If every sample in a load run came out zero, median would receive an empty vector, so I should check how median handles that. The early return before held_vs_files probably keeps the iconv mode from reaching that line, but I should confirm it. I am also rewriting the comments on runChild and BM_FreshProcess to describe the output fields and the two ratio counters.

Whatever produces iconvSeconds may now be unused by this counter. I still need to check whether anything else reads it before touching it. The changes to the association parser's bulk record path are what this benchmark exists to judge, so a steadier ratio matters for them.

A test run should confirm three things. The load child prints exactly six fields with a positive sixth value. The iconv child prints six fields with 0 last. The load_vs_iconv counter appears for the load case. Repeated runs on a busy machine should then show a tighter spread in load_vs_iconv than before.